When a batch is saved in the check-list windows (repair quotes, pick-ups, returns), the transaction stays open while the clerk reads the success message, chooses where the export goes or looks at the packing-list preview. Nothing should be held open while the program waits for the clerk. The save should commit first and only then show, export or preview what was written. A failed export should not undo work that has already been saved.

Today `CheckListWindow::saveBatch` runs `clearTable` first, on its own. It then calls the store's `save` and passes it a before-commit step. That step runs `showSaved`, which reads the rows back, shows a message, exports or previews, and then hides the window. If `showSaved` returns false, the batch rolls back. If the commit fails, the window is shown again. So modal dialogs run inside an open transaction. In `Tfanhui` the packing-list preview even reads uncommitted rows over the same connection. The fix is to make `save` a plain function that commits by itself. After it returns, `showSaved` runs as a void step and the window closes. A save failure is shown through `Prompt::message` and the window stays open. The hide/show dance goes away, and so does the separate clear step. The store functions `markRepaired`, `pickUp` and `markReturned` probably need to take over clearing scratch or the packing list and lose their `BeforeCommit` parameter.

Callers have to change with it. `StageWindow` ignores the exporter's outcome, because a failed export now leaves the batch saved. `Tfanhui` wraps its post-commit reads in its own try/catch, since a failure there must not reach the save's error path. A test should check three things. A failed save leaves the window open with its ticks intact. A failing `showSaved` step does not roll back data that was already committed. The window closes once `showSaved` has finished.